When a conversion succeeds, the job list gives no hint that some streams were copied straight from the source rather than encoded again. A finished row should say which streams were copied, shown the same way a failed row already shows why it failed.

Today CQuillmora::showFailureReason hands the tool's error lines to jobTable->setFailureReason, which the model keeps as the Profile cell's tooltip for Failed rows only. Nothing carries copied-stream information to the row. The worker is about to report copied streams per row through a new signal queued into the window. So the table needs a more general tooltip, not a second parallel store. I'm renaming setFailureReason to setStateTip, and the model's failures map becomes tips, so both the failure reason and the copied-streams text share one slot per row. Per the header comment, a new state other than Failed clears it.

The new slot showCopiedStreams turns the worker's raw string into readable text through copiedStreamsText from engine/copiedstreams.h, then sets it as the tip. It has to be declared in the window header and connected in connectWorker alongside rowFailed.

Tests should check that a succeeded row's tooltip shows the copied streams. They should also check that removing a row shifts the tips below it, and that a later state change clears a stale tip.